The clickable hyperlink label lives inside the About box code, as the CStaticLink class. Other dialogs and windows cannot use it without pulling in that whole header. The link control should be a reusable widget in the shared controls area. The About box's rows of web links should keep working, underlined and coloured, with the same look and the same click-to-open behaviour.

Today the About box header declares CStaticLink, a QLabel subclass. Its source file defines it: it sets the hand cursor, underlines the font, colours the text through linkColour with a visited state, resolves its target through linkTarget (falling back to its own text), opens that target with QDesktopServices, beeps on failure and emits opened. Nothing about it is specific to the About box, but where it sits ties it there. I am moving the control into its own header, gui/controls/link_label.h, under the name LinkLabel. The About box header then includes it, and AboutBox::links() returns QList<LinkLabel*> through findChildren. I am not keeping a typedef under the old name, because callers should move to the new type. The source loses its QMouseEvent include and the colourOf helper and uses toQColor directly. It also now includes qt_text from gui/common, which probably means that module moved as well.

Tests that reach the links through AboutBox::links() need updating for the new type. They should pin down that each link row still yields one link control with the right text and control id, numbered from 1101. A failed open should still beep and leave the visited state unset. A successful open should switch the colour to the visited colour and emit opened.